The package progress check keeps its own copy of the "DiagnoseInfo_" name prefix instead of using the one the export code builds packages with. If the two ever differ, progress stops finding packages that really exist. It should use that one shared prefix.

PackageProgress looks for each node's package under SimulatedNodeRoot plus kDiagnoseDir. It joins a file-local kPackagePrefix ("DiagnoseInfo_") with the node name and each of kPackageSuffixes. If the .tgz is a regular file, it reports "built" with its size. The prefix is typed out here by hand, separately from the code that names the packages. The cluster test expects members such as "DiagnoseInfo_<name>_MAIN.tgz", so the two agree today. Still, a rename on the export side would silently leave progress reporting nothing built. I will drop the local constant and build the name from EXPORT_DIAGNOSE_PKG_PREFIX, the name the export side uses.

I still need to confirm that this name is visible in this file, and that its value is exactly "DiagnoseInfo_" with the trailing underscore. It should also concatenate with a std::string, which both a literal and a std::string do. The suffix order and the stat check stay as they are. The existing cluster test, which checks bundle member names, should keep passing. A progress check against a built package would tie the two sides together directly.